The print test, in which a file is not to be replaced by a user without the right to, drops to the unprivileged "nobody" user and runs kd52l-cli straight from the build tree. When that tree sits somewhere nobody cannot reach, such as a home directory, the program cannot even start, so the test fails for the wrong reason. It should work wherever the build tree lies.

Right now the test starts BinFile("kd52l-cli") in a child whose process modifier calls DropToNobody first. The exec then happens as the other user. If any directory on the path to the build tree cannot be traversed by that user, the exec fails, or kd52l-cli starts but cannot find the programs it depends on. The result is either a failure that has nothing to do with the permission the test is checking, or a muddled one. Making the build tree world-readable is not an option to force on developers. The better approach is for the test to run copies of the programs placed somewhere nobody can reach.

I'll use a ReachableCopy helper built from KD52L_BIN_DIR. For print it needs kd52l-cli, kd52l-pdf and language, because printing probably calls the PDF program and reads the language file next to the binary. The test asserts ok() before it starts anything, then runs programs.Path("kd52l-cli"). The check, trace, csv-export and read-backup tests also drop privileges and should get the same treatment, with their own lists of programs. The test's assertions stay unchanged.